Several editor commands have no effect in the view today: normalizing line ends, converting the selection to numeric character references, inserting a character by its code, inserting the date and time, and regular-expression replace. Users pick them from menus and nothing happens. They should work, and be disabled when they have nothing to act on.

The view's command map ties resource IDs to handlers, and there is also an update-only entry for each status pane. IDs such as ID_INSERT_TAB and ID_NOTHING already go to handlers. ID_NORMALIZE_LINE_ENDS, ID_NCR, ID_CODE_INPUT, ID_INSERT_DATETIME and ID_REGEX_REPLACE have no entry, so onCommand probably never routes them. I am declaring the handlers in the header. I am also forward-declaring view::RegexReplaceRequest for the replace helper. The other handlers use the WaitCursor from edit/WaitCursor.h, and that include gets swapped for platform/fx/WaitCursor.h wherever it appears.

The map can take an optional update handler, and I'm using it so there is no per-command enable logic. Line-end normalization and regex replace act on the whole text, so they use OnUpdateNeedText. NCR needs a selection, so it uses OnUpdateNeedSel. Code input and date insertion always apply, so they get no update handler. A test should check that each ID reaches its handler. It should also check the enable state with empty text and with no selection, and that the existing entries still behave the same.